The waveform's drawn fade and volume curve can disagree with the gain actually written into the ringtone's frames. Where fade-in and fade-out overlap, the picture multiplies the two lines, but the frames take the lower one. The picture should show exactly what will be heard.

Today the level is computed in two places. `GainStepsAt` works in samples through `FadeSamples`: it uses a straight line from silence at each end, takes the lower of the two fades, clamps each to 0..1, and ignores non-finite or non-positive fades. `ShapedLevel` in the waveform painting works in seconds. It multiplies the two clamped fades and scales by `pow(10, volumeDb/20)`, with no step rounding. When the fades overlap, the picture dips lower than the frames do. Its volume factor also comes from a separate formula than the step count the frames use.

I will declare one `FadeLevel` (seconds into the ringtone, ringtone length) and one `VolumeFactor(steps)` next to `MinVolumeSteps`, and have both callers use them. I prefer that over patching the painter to take the minimum, because then the two copies can't drift apart again. `GainStepsAt` now divides by the sample rate, so it has to return nothing when the rate is 0. The painter builds a `KeptGain` by rounding the decibels to steps. Tests should pin down these cases: overlapping fades give the lower line; a moment before the first with a fade-in, or after the last with a fade-out, gives 0; no fades gives 1; NaN or negative fades are ignored; and the volume factor matches the step arithmetic.